The later release (figlate) should list more than plain documents when it scans the tool folder. A shortcut to a document should appear as a tool under its own name without the ".lnk" ending, even when the target sits in a subfolder the scan never enters. A shortcut to another kind of file, or one that does not resolve, should be skipped. If the tool folder itself has been replaced by a shortcut with the folder's name plus ".lnk", the scan should follow it. The earlier release (figmantle) must keep ignoring shortcuts. None of this behaviour is pinned by tests today.

The tool folder tests currently check only figmantle's scan. OneFilePerPassOrAllAtOnce builds the list of shown names inline: it loops over ToolFolderFileCount, reads each name through ToolFolderFileTools, sorts the result, and compares it with the expected files. It also checks the count separately. The new tests need that same sorted list several times, so I'm moving the loop into a fixture helper, Names(). The old test then becomes a single comparison. The separate count check is no longer needed, because comparing the sorted list also checks its length.

The need is figlate's scan behaviour. It should list documents as before, and it should also list shortcuts whose target is a document. The scan code probably has to ask a shortcut resolver reached through the later release's forms whenever those forms are installed. It should use the ".lnk"-stripped name as the shown name and keep the target for opening. I still need to check how the scan and the shell forms in later_release.h carry that resolver, since the header's shell section is being extended for links and help anyway. figmantle installs no forms, so it sees ".lnk" files as non-documents, and that is exactly the contrast I want to test.

I don't want the tests to depend on real shell links, which would need the OS's link machinery and real binary files. Instead, a LaterScan fixture installs forms whose resolveShortcut reads the file as plain text and treats its contents as the target path. It reads at most 259 bytes and terminates the buffer, which matches the 260-character path limit that the scan already enforces elsewhere. An empty file resolves to false, and that gives me a clean "does not resolve" case. TearDown calls ResetLaterForms before the base teardown, so no later-release behaviour leaks into the other ToolFolder tests.

The first test covers several edge cases at once. "one.yrn" is a plain document. "Kite.YRN.LNK" uses upper-case suffixes on both parts and points into a "sub" folder the scan does not descend into, so it can only be reached through the shortcut. It must show as "Kite.YRN", with only the ".LNK" ending dropped and case ignored when matching. "notes.txt.lnk" points at a non-document and must be passed over. "Lost.yrn.lnk" is empty, so it fails to resolve even though its name looks like a document, and must also be skipped. I delete the inner file and the subfolder before the assertion, so a failing check doesn't leave them behind. That works because the names are captured during the scan.

The second test places "figalias" plus the process id, with ".lnk", beside the real tool folder. The process id keeps parallel runs from colliding. The link's target is the folder path without its trailing backslash. The tool folder name is then set to the alias with a backslash, and the scan must find "one.yrn" through the link. After that I reset the forms, free the list with FreeToolFolderList, write the link again, and scan once more. In figmantle the count must be zero. This pins down that following a folder shortcut happens only in figlate.

The tests need to lock in several things: the shown name drops exactly the ".lnk" suffix in any case; unresolved and non-document targets are excluded; a scan entered through a folder shortcut lists that folder's documents; and none of this happens once the later forms are removed. Each scan runs as a single ScanToolFolderStep that must return 0, which keeps the tests independent of the one-file-per-pass stepping.